The simulated CS_OMEGA instrument always answers a good set frame with ACK, and tests cannot change that. So we cannot simulate an instrument that stays silent after a set, or one that sends some other acknowledgement. A program that sets a value and then polls at once can also get a stray ACK at the front of its poll reply. We want that answer to be configurable per instrument, and we want to be able to turn it off. The header should also say how the value is split from the command in a set frame and how the line behaves when the slave is opened and closed repeatedly.

Right now the header comment says that a CS_OMEGA set frame with a good block check stores the value as the command's reply and is answered with ACK. A bad or missing check, or any other frame shape, gets NAK. The ACK is fixed. `SimulatedInstrument` already makes the other answers optional: `defaultReply` is a `std::optional<std::string>`, and leaving it empty means unknown commands go unanswered. The set acknowledgement should work the same way. I'll add an optional string, `setAcknowledgement`, whose default is a single 0x06 byte so current behaviour stays the same, and where no value means sets go unanswered.

I'm not making it a boolean "answer sets" flag. A string also lets a test send a different or malformed acknowledgement, and it matches how `defaultReply` is written. The reason it matters is that, by the behaviour I'm documenting, WritePort does not read the answer to a set frame. An acknowledgement that arrives after WritePort's last clearing of the receive buffer is read by the next exchange, as it would be with a real instrument, so set-then-poll programs need a way to leave it empty. I'll also write down how the value is split off: after the longest command in the reply table that starts the frame, or else after the frame's leading letters ("SL100.0" gives "SL" and "100.0"). I'll also note that the slave can be reopened for each exchange, and that answers sent while the slave is closed wait until the next opening clears the buffers.

The simulator code that builds the set answer still needs to be changed to send `setAcknowledgement` when it holds a value, and to send nothing otherwise. NAK stays unconditional. Tests should cover: the default ACK; an empty optional giving silence while the value is still stored; a custom string being sent exactly as given; and a bad check still getting NAK and changing nothing, whatever the setting.